The peak-memory benchmark for printing to a PDF file has two problems. First, its first measured iteration also counts the libraries' one-time set-up cost, so the peak it reports mixes that in with the cost of the sheet itself. Second, the number has nothing to compare against. We want the benchmark to measure only the steady-state cost of printing a sheet. We also want a reference measurement taken the way sheets used to be made, as one full raster of the printable area at 300 dpi, so anyone reading the results can see how much memory the PDF path saves as paper size grows.

BM_PrintToPdfFilePeakMemory runs two iterations per paper. Before each one it pauses timing, reads VmRSS, and resets the high-water mark; afterwards it derives peak_mb from VmHWM. The problem is the first print in the process. It is probably where the PDF and font libraries first get set up: caches, allocator arenas, loaded tables. That growth lands inside the measured iteration even though it has nothing to do with the size of the sheet. The simplest fix is to print once before the loop with a throwaway device. It needs its own dummy draw, page and doc accumulators so the reported times are not affected, and it should delete any file the device saved. Raising the iteration count would not solve this, because peak_mb is a maximum across iterations, so the warm-up spike would still be the value reported.

peak_mb on its own is hard to interpret, so I'm adding a yardstick: BM_SheetRasterPeakMemory. It follows the same measurement routine, reading VmRSS, calling ResetPeak, and skipping with an error if the reset fails. Inside that, it takes PrintableAreaOf the settings, resets a SheetCanvas to that width and height, lays out the page and top rects with BitmapSizing, and stretches the coloured page's top bitmap into the canvas through stretch_dib. That reproduces the old approach of one raster covering the whole printable area. No PDF is written, so the number isolates the raster's cost. I'm keeping the canvas in an inner scope so it is released before VmHWM is read; that read catches the peak either way. DoNotOptimize on pixels_at(0, 0) stops the drawing from being elided.

A full-area raster at 300 dpi gets large on big paper, so reset can fail. If it does, the benchmark skips with an error instead of crashing. I'm running it for only two paper indices, 1 and 3, with a single iteration each. That is enough to show the peak growing with paper size, and it avoids allocating the largest sizes. This pulls in print/sheet_canvas.h.

This is a benchmark, not a test. The thing worth checking by eye is that the raster's peak rises with paper size while the PDF path's stays roughly flat. Separately, the A0 CUPS test's pixel checks now accept each channel within 3 of the expected value, because the renderer's colour conversion rounds slightly.